The test that ends the process mid-job checks that the child exits with its own exit code. Under a sanitizer build it is unreliable. A sanitizer report from a job's thread can be lost, or can cross with the child's own exit code, and the leak checker's exit scan can fault on threads that are still running. Sanitizer findings in the child should fail the test visibly, and the exit-code check should stay meaningful.

Right now TheProcessEndsWithItsOwnExitCode calls RunInChild("EndsTheProcessMidJob", ...) directly and compares the result with kOwnExitCode. The child's main thread exits while a job's threads are still running. If a sanitizer reports from one of those threads, that report races with the main thread's exit. The code I get back can then be the child's own code, so the report never shows up as a failure. Also, LeakSanitizer's scan at exit stops the still-running job threads and can fault on them.

I'll put a helper next to MidJobArgs in the shared header, so every test program that includes it can use it. It temporarily extends ASAN_OPTIONS, keeping whatever value was already there, with detect_leaks=0 and a log_path inside a TempFolder. It runs the child, then restores the variable, or unsets it if it was never set. The first file found in that folder becomes an ADD_FAILURE with the file's contents, and the helper returns -2 so the EXPECT_EQ also fails. This file then needs only a one-line call swap. The test should pin two things: a clean run still yields kOwnExitCode, and a sanitizer report counts as a failure no matter what exit code the child gave.